The compile-ahead worker has two problems. First, a creating thread that waits for a program can be stuck while every compile lane is busy with a program whose compile processes are all held. The waiting program sits first in line and nothing takes it, so it waits out its whole timeout for no gain. Second, if a lane's thread cannot be started (a low `ulimit -u`, or no memory), the failure escapes from queueing under the worker's lock instead of being handled. The run should keep going in both cases: waited-for programs should get compiled, and a missing lane should be reported once on standard error.

Right now the worker has two lanes in a fixed pair, ordered and waited-for. `queue` starts both with plain `std::thread` the first time its ordered slot is not joinable. The ordered lane takes whatever is at the front of `m_queue`. The waited-for lane takes the front only when a creating thread has put a program there and the ordered lane has been busy for `kCostlyCompile`. `wait` puts the program first and then blocks on `m_done.wait_for` for up to `longest`. Nothing in that path looks at whether the lanes can actually make progress.

That is the first cause. A job's `flags.held` can be set while its processes are held. If both lanes are compiling such jobs, the program the creating thread wants stays queued and the thread waits out its full timeout. After that it is marked `waitedInVain`.

The second cause is that the `std::thread` constructor throws `std::system_error`, or `bad_alloc`, when a thread cannot be created. Nothing catches this. It leaves `queue` while the lock is held, and from there it leaves `ahead` or `wait`.

For thread creation, I'll wrap it in one function. It catches both exceptions and returns the cause as text. It also honours a process-wide refusal flag, so tests can fake the failure; that flag is exposed as `RefuseLaneThreadsForTests`. Lanes become `LaneThread` records: the thread, a `running` flag, and the job being compiled.

Lanes are started through `startLanes` from `ahead` and `wait`, no longer from `queue`. What happens when a start fails depends on the lane:
- If the ordered lane cannot start, nothing is queued. `ahead` drops the request and `wait` returns true, so the creating thread compiles the program itself.
- If the waited-for lane cannot start, the ordered lane carries on alone.

Each kind of failure is reported once, tracked in `m_saidWithout`. The message is printed after the lock is released, because stderr may be slow. A small RAII holder that I declare before the lock does this: it is destroyed after the lock is dropped.

For held compiles, I considered simply shortening the wait. But that gives up on the program instead of compiling it. Instead, a creating thread whose job is still queued runs `helpHeldLanes`. When a waited-for program is first in line and every running lane's current job is held, it starts a helper lane, up to `kMostHelperLanes`. A helper takes only waited-for work and ends once none is left. A later start joins the ended thread first.

No lane signals when a compile becomes held, so the waiter polls. The single `wait_for` becomes a loop that sleeps on `m_done` at most `kHeldLook` at a time until the deadline. The deadline is computed so that a huge `longest` cannot overflow the time point. `waitedInVain` is still set only when `longest` was positive.

If a helper is needed but its thread cannot start, `wait` returns true and the creator compiles the program itself. If all helpers are running and all of them are held too, the program just keeps waiting.

A helper's `awaitWork` skips readying a process ahead of time. Its compile starts a process only where none is ready. This way "held" means every process that helper has, and a process readied beforehand would hide that.

`run` now takes a lane index. It records `compiling` around each compile, and on stop it breaks out of the loop rather than returning. At the end it calls `setOrderedIdle` and clears `running` under the lock, so `everyLaneHeld` never counts a lane that has ended. The destructor joins `lane.thread`.

The header comments need to describe helpers, missing lanes, and the case where `wait` returns true for the creator to compile. The sound renderer's update thread gets the same treatment: `Initialize` returns false when its thread cannot start, and it gets its own refusal hook for tests.

Tests should pin down the following:
- With lane threads refused, `ahead` queues nothing.
- With lane threads refused, waiting reports that the caller should compile, and `CompileCount` shows the creator doing it.
- Only one line per lane kind is printed, even after repeated failures.
- When both lanes hold their compiles, a waited-for program finishes through a helper before its timeout.
- Helpers end and can be started again later.
- No more than `kMostHelperLanes` helpers ever run at once.